The group commit write brings the whole TRANS databank to disk each time. A group write flushes every changed page of that databank, so pages that have nothing to do with the commit set are written too, such as a transaction cache's pages. That costs I/O on every commit. It also writes pages that should stay changed in the pool. The group write should bring only the commit set's pages to disk: the list, data and bitmap pages that appends, cut backs and stamps changed. It should do so with one sync for the whole group. Other pages of the databank stay unwritten.

Today WriteGroup reads the order number under the commit-set lock, then drops the lock. It then calls DKPAG0 with the TRANS databank from the commit-set table entry, and that writes every changed page of the databank. The commit set has no record of which pages it changed, so flushing the whole databank is the only choice it has. That is where the extra pages come from. A test should show that a page changed beside the commit set is left alone.

My plan is to keep a small record, guarded by lock 212, of the pages the commit set changes. Each entry carries its role: list, data or bitmap. The record is filled where the changes happen. InsertList notes the bitmap chunk of the page it takes and the list page it relinks. NextPage notes the new data page's bitmap and the current list page. The append notes each data page it fills. DKCST0 notes the bitmaps of every data page and list page it frees. Bitmap pages are noted by the chunk's first page, with kUnitBytes as the size. The stamp in DKFPQ1 lives elsewhere and needs a look, so it can report its page through a small entry point that always notes a data page of kCommitSetPageSize. The other route would be to scan the pool for pages of the databank. That is what the code does now in effect, and the pool cannot tell a commit-set page from a cache page, so I won't take it.

Some changes touch pages that nobody notes, such as a new commit set's first record or a ring set up anew. For those, DKResetCommitSetRing clears the record and sets a `whole` flag. WriteGroup then falls back to DKPAG0 for the databank. It does the same when the databank in the record is not the current one. The databank needs care. Pages noted under another databank belong to another run or to a TRANS databank opened anew, and I forget them. But a reset happens before the databank is known, so it stores databank 0. The first real note must keep its `whole` flag, not wipe it.

The retry branch of DKAppendToCommitSet takes the page and position from the request and does not go through the normal fill. It must still note the root record, the last list page, the data page, and the bitmaps of both pages it took. I dedupe notes so that repeated appends to one page stay cheap. The last page noted is checked first, since appends fill one page after another. On take, I stable-sort by role so the write goes in the header's order: list pages first, then data, then bitmap. Taking clears the pages and the flag.

WriteGroup now keeps the commit-set lock across the write. That keeps appends out while the write holds the pages. It hands the taken pages to DKWriteTogether, one call for all of them. If the write fails, the changes go back into the record, as long as the databank still matches. Their roles go back too, so the next group write meets the same pages. The one-sync part rests on the bufferpool's transfer being split into a start and a finish, so queued writes can share one sync. That split probably needs checking in DKWriteTogether.

The test should change a page of the TRANS databank beside the commit set and commit a group. It should then assert two things. First, that page is still changed in the pool afterwards. Second, the syncs counted from the group append to the end of the write number exactly one, whether the commit wrote one data page or many.